In the parameter compare window, the result list's column headers get cut off. This happens in both of its uses: comparing two parameter sets, with columns such as "Param. Name(A)" and "Param. Value(A)", and listing the parameters that failed to save, with "Retrieved Value" and "Screen Value". The columns stay at whatever default width the list gives them, so the user sees truncated titles and cannot tell which column is which. Each column should be at least as wide as its header in both modes, including when the window switches from one mode back to the other.

The result list in frmParamCompare is a QTreeWidget with five columns. Its header labels are set in three places: the constructor, RestoreCompareLayout, and ShowFailedList. The constructor and RestoreCompareLayout set the same compare headers, written out in full in each. ShowFailedList sets the failed-save headers, and the fifth of those is an empty string. None of these places sizes the columns, so every column keeps the tree's default width and longer titles are clipped.

A shared helper for this now exists alongside FitText: FitColumns(list, texts). It makes each column as wide as the larger of its header's section size hint and any of the texts passed in for that column, and it leaves the list's own size alone. The known-scanner list and the symbologies page already use it. Here I only need the headers to fit, so I pass an empty list of texts; columns without texts fit their header. Row contents here are parameter names and values that the user can still widen by hand, so I won't feed them in.

I considered calling setHeaderLabels and then FitColumns at each of the three sites. Instead I'll add a small local SetHeaders that does both, so changing a header can never again leave the widths stale. I'll also pull the duplicated compare labels into a CompareHeaders function, so the constructor and RestoreCompareLayout can't drift apart. ShowFailedList passes its own labels to SetHeaders.

Edge cases to handle:
- The empty fifth header in failed mode: its section size hint should just be small, which is fine.
- Going back to compare mode after a failed list: RestoreCompareLayout must refit, because widths set for the failed headers would otherwise carry over. Calling SetHeaders there covers this.
- Calling FitColumns before the window is shown: it reads the header's size hint and the style's metrics, not the viewport's size, so the constructor call should be fine.

The file needs to include common/pagewidgets.h.

A test should check that after each of the three paths, every column's width is at least the header's sectionSizeHint. It should also check the failed mode followed by restore case.